When a table opens and finds a redo log, it rolls back the interrupted session without holding the table's write lock for the replay. It also does not first make sure the log really belongs to a session that died. Another live session could be writing under that lock at the same time. Recovery should happen only when no session holds the write level, and it should run entirely under that lock, so that it cannot interfere with a running writer.

Today RollbackFoundLog calls log.Resume() straight away and returns if that fails. It then sets integrity_suspended_ and takes Lock(true) only while it clears and rebuilds every index from the data file. It releases the lock before calling ReplayRedoLog, Flush and log.Remove. So the replay, the flush and the deletion of the log run unlocked. Resuming the log before the lock is held also means reading a file that a live writer may still own. Sessions write only under the table's write level and keep their log only while they hold it. A log seen while we hold that level must therefore be left over from a dead session.

My plan is to check only that the log file exists (file_system_.FileExists(log.name())), then suspend integrity and take Lock(true). Only then do I call log.Resume(). If it succeeds, I rebuild the indexes, replay, flush and remove the log, all under the lock. If it fails, the log probably belonged to a writer that has since finished, and nothing is done. With integrity_suspended_ set, the lock writes no log of its own. The single catch has to reset integrity_suspended_ and Unlock(true) on every error path, and the normal path does the same. A test should pin down that replay and log removal happen while the write level is held. It should also check that a log present at open is not treated as something to recover until the lock is obtained.